The serial link to the power supply copes badly with real-world trouble. If the port fails while open (say, a USB adapter is unplugged), the link reports it once and stays dead until the program is restarted. A failed open only reports an error code, without the port name or a readable reason. The status bar never says whether the link is up. Leftover bytes can be mistaken for the first reply after an open. An instrument that floods lines can make the receive buffer grow without bound, and a half-received reply survives a time-out. The link should recover by itself and explain what is wrong without flooding the user with messages.

Today `OpenLink` closes the port, waits a second with events, creates a fresh port and wires its `readyRead` and `portFailed` to lambdas that go through `m_port`. On success it waits 300 ms, fills `CommandQueue` with the start-up queries and writes the head. When the port fails later, the handler reports the problem and calls `closePort()`, and nothing ever opens it again. Both waits run an event loop, so another `OpenLink` or a `SuspendLink` can run inside them. The outer call then carries on with state that is no longer its own and finally starts `m_overTime` regardless.

I'll put a counter, `m_generation`, in front of every wait. `OpenLink`, `SuspendLink` and a port loss each bump it. A call that comes back from `WaitWithEvents` and finds the number changed just returns. I prefer this to guard flags because it also covers chains of nested calls. The lambdas get the same treatment: they capture the raw `PowerPort*` and act only if it is still `m_port`. The old object is only `deleteLater`'d, so a late signal from it must not read from its replacement. I'll move creating and wiring the port into its own helper, and the post-open start-up into another that `OpenLink` and the retry path share. The start-up clears `RxBuffer` and discards pending input before the first query, so stale bytes can't be taken for the identify reply. It also resets the rejection count. The give-up-after-three-rejections logic lives in the reply handling, which still needs a look so it uses `m_rejections` and `MaxRejections`.

For recovery, a port failure goes to a handler that marks the link suspended and drops the queue. Nothing is replayed, because the instrument may have been power-cycled. It then closes the port, disables the control groups, reports once, and starts a one-second `m_retry` timer. Each tick tries `open` on the existing port object. Once that succeeds, the timer stops and the link starts over as at program start, reported as reopened. If the program is closing, none of this starts. `SuspendLink` stops the retry both before and after its wait, since the port could fail during it. It only waits when the port is actually open.

For the user, `LinkView` needs a `showLinkState` with not-connected, opened, reopened and retrying states plus the port name and a reason. A failed open gets the reason from `strerror` on the error number, or "no such port" if that number is zero (as it is when there is no port object). The existing message keeps its first line, and the port name and reason follow on a new line.

On the receive side, the old trim only ran when the buffer had no line feed, and only one line is handled per event. A chatty instrument could therefore grow the buffer forever. Now anything past `MaxPendingBytes` is dropped from the front. The message says whether whole unasked lines went or the start of an endless line. Those messages are rate-limited per kind to one per `RepeatMessageMs`, and repeats go to stderr. A partial reply restarts the time-out, so a slowly arriving reply is not cut off. On time-out, the bytes after the last line feed are discarded. The time-out timer becomes precise, because a coarse one may fire early.

Tests should pin down several things. The missing-port message and status text must name the port and "No such file or directory". The status model must change after a reopen to a different port. A rejected line must be re-sent twice and dropped on the third rejection with one message, and the count must start again for the next line. I'd also like a test where the pty disappears and comes back, checking that the start-up queries are sent again.